When a start of the program takes the single-instance lock, an empty lock file counts as stale and is taken over at once. But an empty lock can also belong to a start that has just created the file and has not yet written its name. Taking that lock over lets two instances run. An empty lock should be taken over only once it is clearly old. A fresh one must be left to its owner.

Today TryLock makes a QLockFile with a stale time of 0 and calls tryLock. If that fails with LockFailedError, it calls removeStaleLockFile and tries again. That path takes over any lock file that names no live process, empty files included. An empty file, though, has two causes: a start that died between creating the file and writing its pid, or a start that is writing it at this moment. Only the first may be taken over. I will use getLockInfo to tell whether the file names anything. A nameless file may be taken over only when its age, from QFileInfo::lastModified against the current time, is past a public threshold, NamelessLockAgeMs. I compare the absolute age so a clock jump or a future timestamp doesn't keep a dead lock forever. A lock whose process is gone is still taken over by tryLock itself, as the comment says. The source file also needs QDateTime.

The test makes an empty lock file under a temporary XDG_RUNTIME_DIR. A first TSingleInstance must get NoAnswer and leave the file in place. The test then moves the file's modification time back past NamelessLockAgeMs plus some margin. A second start must then become First. The threshold has to be a public constant so the test can compute the backdating without a sleep.